When a form's outer rectangle or minimum tracking size is set before the window is shown, the result comes out wrong. Before the window is on screen, the frame's share of the outer size is not known yet. So the client area is sized as if there were no frame, and once the window appears its outer size is larger than asked for. The minimum size is too large by the same amount. Outer geometry and minimum size requested before showing should hold once the window is visible.

Today SetOuterRect and SetMinimumTrackingSize each work out the frame's extra size as frameGeometry().size() minus size(), then subtract it from the requested outer dimensions. That only works once the window system has decorated the widget. Forms usually set their geometry while being built, before Show. At that point the difference is probably zero, so the widget gets the whole outer size as its client size. When the real frame appears, the window is bigger than asked for, and its minimum is too large as well. Show just calls show() and never looks at these values again.

I want to keep what was asked for and apply it again once the frame is known. SetOuterRect still moves and resizes right away, so anything that reads the geometry early sees something close. It also stores the rect in pendingOuter_ and sets outerPending_ whenever the widget is not visible yet. SetMinimumTrackingSize stores minimumTracking_ and hands off to a shared ApplyOuterSizes. That function sets the minimum only when one of the dimensions is positive, so an unset default leaves Qt's minimum alone. It also replays the pending rect if the widget is now visible. Show calls ApplyOuterSizes right after show().

The replayed SetOuterRect is called while the widget is visible, so it clears outerPending_ and cannot loop. CreateWindow resets minimumTracking_ and outerPending_, so a re-created window does not inherit stale values. This assumes the frame geometry is already valid right after show(). On some platforms that may still be off by a frame until a later event, which I should check. The header needs the new members and the method declaration. A test should set an outer rect and a minimum before Show, then check that frameGeometry matches the rect afterwards and that the frame-inclusive minimum matches the request.